Filling untranslated entries from the translation memory has to go through the table session one entry at a time. Each stored entry sends its own change notice and counts as a separate edit. A whole fill should be stored, checked and announced as one operation.

Today the session has StoreTranslation and ClearTranslation for single entries. Each ends in Stored, which bumps edits_ and runs CheckEntry. A fill from the memory can touch many entries. Storing them one by one would repeat that per-entry bookkeeping and notification, and listeners such as TranslatorLoop would re-filter and redraw every time. I am adding a batch method that takes id/text pairs. It clears an entry when its text is empty, as the single path does, and sets it otherwise. It calls CheckEntry per entry so checks match typing. Then it increments edits_ once and emits TableChanged once.

It returns early with no file or an empty list, so it emits nothing spurious. TableChanged also clears the loop's filled_ set. The caller probably has to mark filled entries after storing, not before; that still needs a look. Tests should pin that an empty text clears the entry, that checks run for each id, and that exactly one TableChanged fires.